In the answers window and the broker's choices window, a choice can only be picked by clicking its marker or label with the mouse. Keyboard users have no way to choose, and nothing tells them which key would work. Screen readers see the box as plain rich text, not as a list of choices with a chosen state. Wanted: pressing a choice's letter or digit key picks it exactly as a click would. Hovering a marker or label shows a tooltip naming that key. Assistive technology presents the choices, which ones are selected, and the Submit link.

Today `showChoices` puts the indent into a copy of `ChoicesRtf`, scales it and hands it to `RenderRtf` for `RichTextBox2`. After that the box is just styled text. A choice is picked only through a click: `RichTextBox2_Click` leads to each window's `GetAnswerSelected`, which takes the label from the selected span with `LabelOfSpan`. Nothing in the window knows which choices are on screen, which of them are filled, or where they are. So there is nothing for a key press, a tooltip or an accessibility layer to work from.

I want that knowledge in the base class, taken from what the box actually shows rather than from the RTF source. After every render, `readShownChoices` goes through the document's blocks. It matches each block against the shape a choice paragraph has once rendered: a soft hyphen, then a filled or hollow circle (U+25CF or U+25CB), then a letter or number label and ")", then another soft hyphen and the text. For each match it keeps the label, the plain text with soft hyphens removed and whitespace collapsed, whether the marker is filled, and the block number. If the new list equals the old one I stop there. Otherwise I pass both lists to the accessibility side so it can report only what changed. Re-rendering happens often, for example after every resize, so that equality check matters.

For keys, `LabelOfKey` turns Qt::Key_A..Key_Z into a capital letter and Key_1..Key_9 into a digit. Anything else, Key_0 included, gives an empty label. `ChooseByKey` acts only when the label is one of the shown choices and a virtual `KeyChooses` allows it. By default that means single-character labels, so labels "10" to "15" have no key, and a subclass can narrow it further. The actual choosing has to be the same code a click runs. So each window's click path must be split into a pure virtual `ChooseLabel(label)`, with `GetAnswerSelected` becoming a thin wrapper around it. In the broker that means the selection logic returns whether it went ahead, so that the click path can still restore the selection start.

The tooltip comes from an event filter on the viewport. On a ToolTip event I find the block under the pointer and match it against the same pattern. I show the window's key text only when the pointer column is no further than one past the end of the label, which covers the marker, the label and ")". Otherwise I hide the tip and swallow the event, so no stray tip appears over choice text. A window that leaves its key text empty gets no tips at all.

Assistive technology also needs to know where things are. `ShownRect` takes a block's bounding rect, shifts it by both scrollbars, clips it to the viewport and maps it to global coordinates. It returns an empty rect when the choice is scrolled out of view. Index -1 stands for the link: I search backwards from the last block for `LinkText`. The accessible factory is installed in the constructor, before the box exists, so that the box is never wrapped as plain text. `answerNumber` moves out of the answers window into a shared static, `AnswerNumber`, so other code can use it.

Tests should cover several things. `LabelOfKey`: Key_A gives "A", Key_9 gives "9", Key_0 gives empty. `AnswerNumber`: "O" and "15" both give 15, "P" gives 0. `ChooseByKey` should return false for a label that is not shown. For the block pattern, a filled "A)" and a hollow "10)" should both parse with the right chosen flag. Rendering the same choices twice should send no change notice. `ShownRect` should be empty once a choice is scrolled off.